When a CBuffer read runs past the end of its data, it throws a bare int -1. Callers can only log "short or malformed reply" without saying what was being read or where it ran out. Short reads should instead report a problem that can be logged and tells what failed and where. The buffer's fuzz harness has to expect the new error while still checking that a failed read changes nothing.

Today every CBuffer reader (the fixed-width ones, ReadString and Read) throws int -1 when the buffer holds too few bytes. The fuzz target compares each read against a plain byte-queue model. On a short read it catches int and checks e == -1. Once the buffer throws CParseError, that catch no longer matches: the exception escapes and the fuzzer reports a crash. So all three catch sites in this harness have to catch const CParseError&. I keep the existing point of each check, which is that the exception is the short-read case and not some other parse failure. To do that I test that Problem() starts with "short read" using rfind(..., 0) == 0, instead of matching the full message, because the full text probably also carries the location and sizes.

The harness's header comment has to change too, since it still says reads throw -1. The rest of each check stays as it is: the model must be left unchanged after a failed read, and successful reads must still return the expected counts, len + 2 for ReadString and n for Read. The other buffer tests, the channels and the server all move to CParseError in step. This file probably needs the ParseError header, unless it already arrives through Buffer.h; that needs a look.